The FTP code returns bare integers for reply outcomes. A 2 means "complete" and a 1 means "preliminary", and callers compare against these magic numbers. This driver program checks the result of setting the transfer type that way. Reply results should carry their meaning, so callers cannot mix them up with socket descriptors or error codes. The driver should also keep working once the connection code is reorganized.

This small driver logs in, binds a reference to the global ftpConnection, sets passive mode, and then calls SetTransferType. It bails out with 3 unless the result equals 2. SetTransferType now returns a scoped reply class instead of an int. So the comparison against 2 no longer states its meaning, and it probably won't compile against an enum class. The connection object's type is also being renamed, since command sending, data setup and socket handling now live on it as members. The include of the old connection header and the type of the local reference both have to follow that rename.

The fix is to compare against ReplyClass::Complete rather than cast the enum back to an int. Casting would keep the magic number alive. Nothing else in the driver changes. SendFile and ReceiveFile still return int transfer codes, and the passive flag and restart offset are handled the same way. A test should confirm that the driver still exits with 3 when TYPE is refused, and continues on to the transfer when TYPE is accepted.